The main window has no working editing commands. Cut, Copy, Paste, showing the clipboard ("Pokaż schowek") and the PCA command from the Edit menu do nothing for the active document. Users expect to move table data between documents and other programs through the system clipboard, and to see what is held there. The clipboard window should open only when it is actually needed.

Today TmMorvel has slots for opening, saving, the two transforms, the option windows and tiling, but none for editing. The option windows follow a clear pattern: QPointer members options1_ and options2_, with const getters options1() and options2() that only read those members. I follow that pattern for a clipboard window, a TSchowek held in a QPointer clipboard_. The QPointer goes null when the window is closed and destroyed, so the next request makes a new one. The getter clipboardWindow() returns nothing until Copy, Paste or "Pokaż schowek" asks for the window. A private helper, reloadedClipboard(), creates the window if it is missing and fills it with the system clipboard's text, so Paste and showClipboard always work from current content. Cut and Copy share most of their logic, so I give them one helper, startDeleteCopy(bool deleteMode), instead of two near copies.

The slot bodies go in a separate MainEditCommands.cpp so the main window file stays small. The per-document side lives in TDokument, which gains a DocumentEditCommands object and an editCommands() accessor. Tests should check three things. First, that clipboardWindow() is null before any edit command. Second, that Copy and Paste create the window, and recreate it after it has been closed. Third, that Paste reads text placed on the system clipboard from outside. The existing refusedBusy check probably needs a look, since editing a document that is busy with a transform should probably be refused the same way.